Turning text into Windows-1252 bytes is done by hand in more than one place. Each copy builds its own private reverse lookup table the same way. The copies could drift apart, and the duplicated setup is noise. I want one shared answer to "which byte is this character", so the encoders stay consistent.

Right now toWindows1252Lossy builds a static QHash from char16_t to char. It fills it by decoding all 256 byte values through decodeWindows1252, then maps each resulting code unit back to its byte. windows1252Lines in another file carries an identical lambda. Both then look each QChar up and fall back to '?' when it is missing. I'll have both call one helper, windows1252Byte. It returns the byte as an int, or a negative value when the character has no Windows-1252 form. That keeps the lossy '?' fallback and leaves the lines encoder's check for control characters (b < 32 becomes '\r') as a plain integer comparison, without needing the uchar cast.

The helper probably still needs to build its reverse map from decodeWindows1252, so that encoding and decoding can't disagree. I'll check how it handles bytes that decode to U+FFFD, if any do. A test should round-trip every byte value through decode and then encode, and check that an unmappable character becomes '?'. Separately, I'm moving the test Fixture helpers into WindowFixture.